Adding a word to the dictionary goes through an out-of-line call for every single add, even though the common path is tiny: find or insert the word, then bump its count. This step sits inside every batch add, so the call overhead counts. The common path should be cheap, and saturation behaviour and logging must stay exactly as they are.

Right now Dictionary::Add lives in the source file. It calls FindOrAdd and returns when the word is new. Otherwise it uses __builtin_add_overflow to add `count` to the stored value. On overflow it pushes {IdOf(p, ref), before, position} onto log->saturated_ when a log is given, and clamps to the int32 max or min depending on the sign of `count`. Because the function is out of line, the compiler probably cannot inline it into AddInBatches, so the hot loop pays a call for each word. I plan to move the fast path into the header. The rare overflow branch goes into a separate static Saturate marked [[gnu::cold]], and the branch that reaches it gets [[unlikely]]. That keeps the inlined body small. Simply inlining all of Add would pull the logging and clamping code into every caller.

Saturate has to read the value before it overwrites it, so `before` in the log is still the pre-add value. Nothing else calls Saturate, but the remaining callers of Add in the source file still need a check that they compile against the header definition. Tests should pin down three things. Positive overflow clamps to max and negative overflow clamps to min. The log entry records the id, the previous value and the position. A null log just clamps without logging. An ordinary add, and adding a new word, are unchanged.